The dispatch internals name the monotonic clock `Clock`, right beside `WallClock` for the system clock. In code that handles both, such as the timer source and the timer thread, a bare `Clock` does not say which of the two it is. That makes it easy to mix monotonic and wall deadlines, or to misread which one a field or call uses. I want the monotonic alias given a name that states plainly that it is the steady clock, used the same way everywhere in the dispatch code. Behaviour must not change at all.

Today the shared dispatch header declares `using Clock = std::chrono::steady_clock;` next to `using WallClock = std::chrono::system_clock;`. The timer source keeps both kinds of schedule side by side. `next` is a `Clock::time_point` while `nextWall` is a `WallClock::time_point`. `interval` is a `Clock::duration`, even though the wall branch of `advanceLocked` steps `nextWall` with it as well. `dueLocked` picks between `WallClock::now()` and `Clock::now()` depending on the `wall` flag. In all of these places a reader has to remember that "Clock" means steady. The name sets it apart only by omission.

The cause is only the name. The aliases are right and the logic is right. The fix I want is to rename the alias to `SteadyClock` and update every use. I could leave `Clock` in place as a second alias so that untouched code still compiles, but then both names would live on and the confusion would remain. A hard rename makes the compiler find every leftover use. I could also spell out `std::chrono::steady_clock` at each use, but that is long and gives up the symmetry with `WallClock`.

Because this is only a new name for the same type, there are no runtime edge cases. A few spots still deserve a look so I know nothing subtle moves. In `setTimer`, the start nanoseconds are capped at `INT64_MAX / 2` and then cast into the steady duration. In `setSchedule`, `interval` gets a floor of 100 microseconds and is used only when `intervalSeconds` is positive and at most `kFarAwaySeconds`; otherwise it is zero. In the timer thread, the wake time is `time_point::max()` when nothing is pending, and the wall wait is capped at one second and then converted into a steady duration so that a wall-clock change gets noticed. Every one of these keeps exactly the same types and values; only the spelling changes. Some longer lines get rewrapped, and the trailing comments get realigned after the rename.

Besides the timer source, the rename has to reach several other places. In the header it covers the alias itself and the declarations of `deadlineAfter` and `timerAt`. In the timer thread it covers `at`, the `steady_` heap with its `Later<>`/`Entry<>` instantiations, `nextPoolCheck_`, and the wake calculation in `loop`. In the queue code it covers `deadlineAfter`, the drain budget in `drainSerial`, the linger window in `lingerForWork`, and the sync spin in `syncInvoke`. Anything outside the dispatch code that uses `platform::detail::Clock` probably also needs updating. I should search the whole project for the old name before I finish, because any use I miss will show up as a build error.

I should also keep the wording of comments consistent. The comment on `deadlineAfter` already says "monotonic deadline", which fits the new name, so it can stay as it is.

No behaviour test is needed beyond the existing suite. The thing to check is that the whole project builds, which confirms no use of the old alias is left, and that the existing timer and queue tests still pass unchanged. That covers one-shot and repeating steady timers, wall timers, and the sync-spin and drain paths, and shows the rename is purely cosmetic.